The results model source drifts from the project's formatting conventions. The `rowCount` and `columnCount` overrides are squeezed onto single lines. The comparator lambdas passed to `std::upper_bound` in `addRow` and to `std::stable_sort` in `sortAll` are wrapped in whatever way the author happened to pick, and the two look different. Bring the file in line with the formatter's output so that later runs of the formatter leave it unchanged and reviews of real edits aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Today `rowCount` returns zero for a valid parent and `int(rows_.size())` otherwise. `columnCount` returns zero or 4 the same way. Both are one-line bodies, and the `rowCount` one runs past the column limit the rest of the file seems to respect. In `addRow`, when `sorted_` is set, the code finds the insertion point with `std::upper_bound` and a lambda calling `ListView1Compare(a, b, fs_) < 0`. That keeps arrival order for equal keys, as the comment says. `sortAll` wraps the same comparator in `std::stable_sort`, between `layoutAboutToBeChanged` and `layoutChanged`. The two call sites are laid out differently only because of how they were typed, not for any reason.

I am reflowing purely to the formatter's output and not rewriting anything. I could hoist the duplicated lambda into a shared member. That would change structure beyond layout, though, and mixing it into a formatting pass makes the change harder to review. So the expressions and tokens stay identical; only line breaks and indentation move. The `rowCount`/`columnCount` bodies get braces on separate lines. The `upper_bound` arguments break one per group, with the lambda on its own line. The `stable_sort` lambda body goes to the next line.

The comparator stays strict: it still uses `< 0`, so `upper_bound` and `stable_sort` keep their ordering guarantees. No new test is needed. The existing model tests should still pass unchanged, and running the formatter again should produce no edits. Other files touched in the same pass probably deserve the same check.